Opening a vehicle's long trip list is slow because every row reads its id, odometer numbers, date and several texts through the general field reads. Each read builds a fresh value, copies strings, and parses the whole date text into a Date object, even for the hundreds of rows that share a day. The list needs a cheaper way to get each row's numbers, the date as total seconds, and texts it can look at without copying. Whatever is read must stay exactly what the existing reads return, including for a row with pending edits.

Today every DatabaseField read goes through RecordSet::columnValue. It first looks through mEdits and otherwise turns the column into an SQLValue variant. Int64Value builds that variant and then picks out an integer, a real (clamped, NaN becoming 0) or a text (its leading integer). ReadDate builds the variant, copies the text into a std::string and runs ParseSQLDateTime over all of it. For a trip list this is paid per column per row: a heap string for each text, and a full date parse and Date construction for each row, although sorted trips repeat the same day many times.

I want to read the current row directly when it is safe to. I'll give RecordSet an inline rowStatement that returns the statement handle only if the set is not at EOF, has a statement, and has no pending edit for that column. The mEdits scan runs only when mEdits is non-empty, so the common case is a few comparisons. On top of it, rowValue calls sqlite3_column_value once so that the type, number and text come from one sqlite3_value and not one statement call each. The connection is opened without SQLite's own locking and used from one thread, which is what reading a column's value this way relies on. When rowValue returns null, every read falls back to the existing columnValue path, so edited fields keep returning what was set.

For Int64Value I'll pull the real clamping and the leading-integer scan out into realToInt64 and leadingInteger, so the fast path and the fallback share them and cannot drift apart. Overflow in the digit loop wraps through uint64_t just as before. I could have sped up columnValue itself, but it has to return an owning variant, and the copy is the cost I'm trying to avoid.

For dates I'll add ReadTotalSeconds. I'm taking ParseSQLDateTime to read "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", and that is worth confirming. Any text of another length, or a cell that is not text, returns false. The field caches the last 10-byte day and its starting second in mutable members. It re-parses through ParseSQLDateTime only when the day changes, and caches only on a successful parse. The time of day I parse by hand: it needs a space and colons in the right places and six digits. Each digit is checked with one unsigned subtraction, so a byte below '0' wraps large and fails. Hour may be at most 23, minute and second at most 59. An edited cell falls back to ReadDate followed by TotalSeconds.

TextView returns a string_view onto the row. sqlite3_value_text gives SQLite's own text for integers and reals and the raw bytes for a blob, and returns null for NULL, which becomes an empty view. Using sqlite3_value_bytes for the length keeps a blob's embedded NUL. I don't ask the type first: SQLite converts the value in place, and the type reported after a conversion is unreliable anyway. For an edited field I store StringValue in mText and view that, which is valid until the field is read again. hasEdit moves up beside these helpers, and the header needs the forward declarations of sqlite3_stmt and sqlite3_value and the new members. The document side can then build its per-row trip reader on these calls.

Tests should pin down that TextView, called first in each row, equals StringValue for text, empty text, NULL, a negative integer, an integer beyond 2^53, reals, a blob with a NUL byte and a date text. On a row with pending edits, TextView, ReadString, Int64Value, IntegerValue and ReadTotalSeconds must all give the set values, while an unedited column such as id still reads from the row.